Data received from an instrument is only captured into the view. Nothing is written to disk, so a crash, a reset or an accidental Ctrl+N loses the reading for good. Each reception should leave a timestamped backup file under the user's data directory (XDG_DATA_HOME, in a novik/backups folder), named with the date, time, device and source, for example "…_ZUN-48_instrument.txt". The file should exist by the time the "Data are captured" message appears. The status bar should then show "Backup: <filename>" beside the device, or say why the backup could not be written. That way users know where their data is.

Right now the main frame's idle text shows the view's status-bar note first if there is one. Otherwise it falls back to the fixed idle message and then adds the port and device details. A reception leaves no trace outside memory. I want a backups component owned by the view that writes the file and keeps a one-line note: either the backup's name or the reason it failed. IdleText replaces the plain idle message with that note whenever the view has backups and the note is not empty. The port and device text still comes after it. I keep it below the view's own note, because that note is about the capture that just happened and should still win. This is better than pushing the backup name through the view's note, which gets cleared when the message closes. The backup name is useful for longer than that.

Edge cases. The backup directory may not exist yet, so it has to be created. Writing can fail, and then the note must carry the reason and the capture must still succeed. Two receptions within the same second would give the same name, and the later file would probably overwrite the earlier one. I still need to check how the capture path orders the write against the message box, because the file has to be on disk before the message shows.

For the test, the spawned program needs XDG_DATA_HOME pointed into its temporary directory, alongside the XDG_CONFIG_HOME it already gets. The test simulates ZUN-48 and clicks the tool button. Once "message ZUN-Data are captured" appears, it asserts there is exactly one file in data/novik/backups. The name must match a strict pattern: a four-digit year, month and day, a six-digit time, then ZUN-48_instrument.txt. It then keeps watching the "port " trace lines until one contains "Backup: " plus that name, while the message is still open.